The build fails on toolchains whose standard library has no std::source_location, and it also trips compiler warnings elsewhere in the sources and tests. Logging should still record the caller's file and line, and the whole project should build cleanly on such toolchains.

LogSite converts implicitly from a function name. It takes a defaulted std::source_location::current() and copies its file_name() and a cast line() into spdlog::source_loc. That header is what breaks on the older library. I can switch the defaults to __builtin_FILE() and __builtin_LINE(), which GCC and Clang provide. As default arguments they are also evaluated at the call site, so logAt("velmora::X::y", ...) keeps reporting the caller's location rather than the header's. The line is then already an int, so the cast goes away, and the implicit conversion from const char* still works because both extra parameters have defaults. I prefer this to wrapping every call site in a __FILE__/__LINE__ macro, or to an #if on __has_include with two code paths. A test should pin down that a logged record carries the calling file and line.

The same build also needs the warning fixes. That means marking owner_ [[maybe_unused]], dropping an unused constant, matching the member-initializer order, and dropping the unneeded this capture. The test structured bindings become std::tie. That is probably because those names are used where the older standard rejects bindings, which I still need to confirm.